The microscope and the landscape window each make a generation again off the GUI thread, and each keeps its own copy of the "newer request wins" bookkeeping. Closing the microscope blocks until a generation under way finishes. When the microscope is switched to a baseline's run while a generation is being made, the late result may still arrive and overwrite the status line that names the method. I want one shared way to remake a generation: only the newest request is delivered, cancelling or closing drops pending work without waiting, and nothing arrives afterwards.

Today MicroscopeWindow and LandscapeWindow repeat the same machinery. Each holds a QFutureWatcher over a QtConcurrent::run of TraceGenerationStep, a shared atomic stop flag and a pending generation number. A request that arrives while one is running sets the pending number and raises the flag. The finished handler then either starts the pending generation or hands the result on. The microscope's destructor raises the flag and calls waitForFinished, so closing the window blocks the GUI thread until the worker notices. The landscape's destructor only raises the flag and does not wait.

The two copies have already drifted apart. In the microscope, forgetRun clears m_pending and raises the flag, but the watcher stays alive, so onMade still runs when the stopped worker returns. A stopped trace probably comes back with generation 0, and then onMade writes "この世代は作り直せませんでした" over the status text. I expect that is how the message naming a baseline's method gets lost when a baseline run is set while a generation is being made. The fix belongs in one place. I will add a GenerationRemaker in common that both windows own by value. It offers request(setup, generation), cancel(), busy() and a made(GenerationStep) signal. MicroscopeWindow::onMade and LandscapeWindow::OnTraced then become plain slots that take the step, and start/StartTrace, m_pending/pending_, the watchers and the stop flags go away. setRun re-requests only when m_remaker.busy(). forgetRun and ForgetRun call cancel(). The microscope's destructor becomes the default, and the landscape's keeps only its map-stop handling.

I considered keeping the watcher and having it wait in the remaker's destructor. That would keep the blocking close, which is exactly what I want to get rid of. The workers already copy the setup and touch nothing of the window, so the remaker should let them finish on the thread pool on their own. Their results must not be delivered: the worker's completion has to be checked against state that the worker holds (shared) and that the remaker's destruction or cancel() marks as dead. The result must be posted back to this thread rather than emitted from the worker.

These are the edge cases the remaker must handle. Several requests made while one is running collapse into the newest, so made fires once, with that request's step. cancel() drops both the running request and any waiting one, and busy() must turn false once the cancelled worker ends. A generation beyond the run still gets an answer, an empty step with generation 0, because TraceGenerationStep's exceptions become GenerationStep{} as they do now. If the remaker is deleted while it works, with or without a waiting request, made must never fire.

For the remaker itself, the tests should run a large setup at generation 60 and then two more requests at once, and check that exactly one step arrives. That step should be the small setup's generation 7, with its next population and ancestors equal to a direct TraceGenerationStep. Then they should check cancel, then the out-of-range request at generation 51. For the case of the remaker being deleted, they should delete its owning QObject mid-work, wait for QThreadPool::globalInstance() to finish, spin the event loop once, and count zero deliveries.

For the microscope, I will change refusesABaselinesRunNamingTheMethod so that the baseline run is set while a real generation is under way, using Setup(3000, 60) so it is reliably busy. After that, busy should go false, generationShown should never be emitted, and the status should still mention fabrik. I will print the status on failure.